The frame block that the string grid, the data grid and the tree view share is wired up twice. The grid template and the tree view each carry their own copy of the same handlers for loading, notifications, old property names, focus, enabling, mouse hover, colour changes and resizing, plus the same constructor and destructor steps. The copies can drift apart, and any new framed control would need a third copy. I want one shared place that gives any framework control the frame block's message wiring, with the grids and the tree view working exactly as they do now.

Today TSkFramedGrid derives from its framework grid and TSkGridsFraming and overrides Loaded, Notification, DefineProperties, CMEnter, CMExit, CMEnabledChanged, CMMouseEnter, CMMouseLeave, CMColorChanged and WMSize, each calling the base and then the matching Framing... step. CMEnter is the exception: it calls FramingEntered before the base. The constructor seeds FNormalColor from Color(), and the destructor clears the frame controller. TSkCustomTreeView repeats all of this by hand against TCustomTreeView. The one real difference is WMSize: the tree view repaints when DrawsFrame() holds, while the grid checks FrameVisible() && !UseThemes(). I plan a class template over the framework base that holds this wiring, and I will use the grid's condition. Whether DrawsFrame matches it for the tree view still needs a look.

A mixin template over the base class fits better than a non-template helper. The overrides have to chain to the specific framework class's virtuals, and the grid is already a template over its base. TSkFramedGrid then becomes a thin layer on TSkFramedControl<TGrid>. Because the framing members now sit in a dependent base, unqualified calls like FrameToDraw in the grid's paint code need this->. I should check the grid for other such names. The tree view keeps its own Loaded for ApplyItemHeight. It calls TCustomTreeView::Loaded directly and then FramingLoaded, which skips the template's Loaded, so FramingLoaded still runs only once. Its header loses the handler declarations that the template now supplies, and its constructor and destructor lose the colour seeding and the controller reset.

Tests should check, for both grids and the tree view, the following: focus enter and exit colours, the colour when disabled, hot tracking on mouse enter and leave, a frame repaint on resize when not themed, loading of the old frame property names, a single FramingLoaded after loading, and the frame controller being released on destruction.